On 32-bit builds the JPEG converter mishandles very wide or tall images. libjpeg's own check on image sides compares them as longs, so a side of 2^31 or more turns negative and slips through. Separately, the row byte count, width times 8, can wrap in a size_t. Such images should be refused cleanly with a proper error, never accepted or given an undersized buffer.

Today main in kv2jpg sets up the compress object and calls jpeg_start_compress, trusting libjpeg to reject dimensions it cannot encode. Only after that does it compute size as (size_t)width * 8. On 32-bit targets neither step holds. libjpeg compares the sides against JPEG_MAX_DIMENSION as longs, so values of 2^31 and above go negative and pass. Then the multiplication wraps, and the input buffer comes out too small. I want the same refusal libjpeg intends, made before jpeg_start_compress. So I check each side as unsigned against JPEG_MAX_DIMENSION and raise JERR_IMAGE_TOO_BIG through ERREXIT1, which sends it through the existing jpegfail error path. That means including jerror.h. libjpeg rejects an empty image first, with a different error, so my check returns early when either side is zero and leaves that message to libjpeg.

For the row size I use the shared xrowsize helper, which fails like a refused allocation when width times the pixel size does not fit. The other converters compute size the same way and move to it as well. Tests should pin xrowsize's overflow boundary and the refusal message.